The exported C API states buffer sizes loosely: formatDesc's comment says 257 bytes, and callers get no named sizes for descriptions or tag-information text. I want published sizes, SV_DESC_SIZE and SV_TAG_INFO_SIZE, that count the terminator. The cached records must cut text to match those sizes, so every layer agrees on the same limits.

Today decodeDescRecord and decodeInfoRecord cut text with kDescriptionMaxBytes and kInfoTextMaxBytes. Those are limits on content length. The C API, which is about to document description and tag-info buffers, speaks in buffer sizes that include the terminator. Keeping one set of "max" constants in the engine and another set of "size" constants in the header invites drift, and the old formatDesc comment saying 257 bytes already shows how easily the two disagree. So I will have the engine use kDescriptionBytes and kTagInfoBytes as buffer sizes, matching SV_DESC_SIZE (256) and SV_TAG_INFO_SIZE (4096), and get each content limit as size minus one. I will also correct the formatDesc comment to 256 bytes and say that output is cut on a character boundary.

The old max constants probably have other users. Those need a look, and they should either move to the new names or be removed. Whether kDescriptionBytes and kTagInfoBytes are tied to the header macros also needs checking. The damaged-records test should pin down two things. First, a 5000-byte info text decodes to exactly kTagInfoBytes - 1 bytes. Second, a description holding 254 ASCII bytes and then a two-byte character still decodes to the 254 bytes, which proves the cut lands on a character boundary.